The XMODEM receiver's startup comment promises the user 100 s to start the sender on the calculator, which is wrong. A sender waits for a NAK before transmitting. One started after the last request is never asked, so the real window is 90 s. The documented timing should match what the receiver actually does.

Today the receiver sends a start NAK every XMODEM_START_INTERVAL_MS (10 s), XMODEM_START_TRIES (10) times. In the no-sender case it ends with NO_SENDER at 100 s. The comment reads "10 × 10 s" as 100 s of start time, but the last NAK goes out at 90 s, so a sender started after that gets no request and never sends. The extra 10 s only lets a block that has already been prompted arrive. I want the comment to say that, and I want the last request time to exist as a named value, XMODEM_LAST_START_MS = interval × (tries − 1). Then the 90 s figure is derived, not restated by hand, and the code that schedules NAKs or tells the user the limit can probably use it. That still needs a look.

Lengthening the wait would hide the mismatch, not explain it, so the behaviour stays as it is. A test should pin the boundary: with the same timeline as the no-sender case, a first block arriving at 99999 ms, after the last request but before the 100 s end, is kept and ACKed. At 100000 ms the run still ends NO_SENDER.